The export benchmark writes its HTML exports into temporary folders that disappear as soon as each run ends. That makes it impossible to compare the files that two builds produce for the same generated chat. I want an optional fourth argument naming a folder where the HTML exports are kept, one subfolder per voice run, so I can diff the outputs between builds.

Today main reads three positional arguments: message count, copy mode, and which voice runs to do. For each run it generates the chat, measures SQLite alone, and then calls runOnce for the HTML export into a QTemporaryDir's path. That directory is removed at the end of its scope, so nothing survives. I'll read argv[4] as a local-8-bit path. When it is given, the HTML export goes to that folder plus the run's name in lower case, so the amr and silk outputs don't overwrite each other. QDir().mkpath creates that folder first. When the argument is absent, the temporary path is used as before. I keep the QTemporaryDir in the block anyway because it's cheap and keeps the branch trivial.

Only the HTML export is redirected. The later block that makes its own QTemporaryDir stays temporary, since the aim is to compare HTML files. The usage comment at the top needs the new argument and an explanation of where the files land. I also need the QDir include. One edge case: if the keep folder already holds files from an earlier run, the export writes over or beside them. Whether runOnce cleans its target first still needs a look. If it doesn't, I should use a fresh folder per comparison. Checking by hand is enough here: both subfolders should exist after a "both" run, and the default behaviour should be unchanged without the argument.